The module path can be overridden by the front end at load time. That puts extra mutable state and a setter into the platform layer that nothing needs. The module path should always be the running program's path, or empty when that cannot be found, and it should no longer be settable. This keeps the host platform interface smaller and easier to reason about.

Right now HostPlatform keeps a modulePath string and a moduleSet flag in PlatformState. SetModulePath fills both. GetModulePath returns the stored path when moduleSet is true and otherwise falls back to RunningProgram(). Reset clears the module path along with the system folder. The override is a second source of truth for the same answer, and it means GetModulePath depends on call order and on whether Reset has run. Since the running program's path is the answer we want, I'm dropping the override entirely instead of keeping the setter around unused. GetModulePath will just return RunningProgram(), and the empty result when even that fails stays as the documented edge case.

The header comments on GetModulePath and Reset have to change to match. Reset now forgets only the system folder. Callers of SetModulePath in the front end probably exist and still need a look. The test that set and reset the module path goes away. Its remaining check still belongs somewhere: the module path is non-empty and Access reports that it exists. I'll fold that into the file-calls test. While in the test file, I'll tidy the system-folder cases into pairs with structured bindings.